Body and sign indices are spelled out as bare numbers, or redeclared in small local enums, all over the code and its tests. The Arudha test writes the ascendant as slot 7 and the Campanus ascendant cusp as index 0, and it repeats the planet enum that other files also declare for themselves. The test should refer to bodies and cusps by their project-wide names. Then a change to the numbering cannot quietly break it, and readers can see which body each slot means.

The test file declares its own anonymous enum mapping kSun through kSaturn to 0 through 6. It also uses raw literals: 7 for the ascendant in the Arudha test, where it sets and clears the ascendant position, and 0 for the ascendant cusp in AscendantThroughCusps. The arudha, shadbala, nakshatra and drishti code are losing their private copies of the same constants and moving to shared names in the kv namespace: kSun…kSaturn, kAscendant, kMidheaven, kRahu, kKethu, kPlanetCount, plus SignRuler and IsSign. Because the test is also in kv, its local enum would probably clash with or shadow those shared names. So the local enum has to go rather than be kept alongside them.

I replace the literal 7 with kAscendant, in both the BodyPosition constructor and the noAscendant reset. I replace the cusp index 0 with kAscendantCusp. I still need to confirm that kAscendantCusp exists in the shared header with value 0. The test includes no new header, so the existing includes must already bring these constants in; I should check that they do. kMars and the other planet names now resolve to the shared definitions. kMars must keep the value 4, or the "Mars at 5 Gemini" setup would put the lord in a different slot.

The test's meaning stays the same. With the ascendant at 29.9° Aries and Mars at 65°, the result is the middle of Leo. The result is still kUndefined when the ascendant is cleared or Mars's longitude is missing. The numbers and expectations stay untouched, so a pass confirms that the Arudha computation behaves as it did before. That includes the production switch from kSignLords to SignRuler and from the a-range test to IsSign.